Commits on a project database can be lost after a power cut. The rollback journal's deletion may not reach the disk along with its folder, so the journal comes back and the next opening undoes the commit. Every commit should sync that deletion to the folder. This must also hold for a project opened while another program held it.

Today `open()` resets state and `openOnDemand()` applies the lock wait, but nothing raises SQLite's synchronous level. At the default level a commit deletes the rollback journal without syncing the directory. After a crash the journal can reappear and roll back a finished transaction. Setting `PRAGMA synchronous=EXTRA` makes the journal delete sync the folder. Probably the pragma needs the schema read, so it fails with a busy error when another program holds the file. That is why I can't just run it once at open. I track success in a per-connection flag that `open()` resets. `openOnDemand()` retries with a zero busy timeout so it never stalls, then restores the normal wait (zero if lock waits are off).

For the test, I count deletes, and deletes that sync the folder, through the faulty-disk VFS shim's `xDelete`. I open the project while another program holds it exclusively. Then I check that plain inserts, updates and explicit transactions each produce exactly one delete, and that it syncs the folder.